Process watches on Linux devices can only match a process by its command name. That is not enough to single out a process whose name is generic, such as one of several java or python processes, or a daemon that is only recognisable by its arguments. Users want to watch a process by a pattern over its full command line. The watch should then be reported with its liveness and current pid just like a name watch. The end-to-end test against the real machine should prove this works.

The end-to-end test registers this machine, watches sshd by name and a service that doesn't exist, then runs the daemon until cpustat, memstat, processhealth, services and diskfree are filled in. It then checks that sshd is alive and that the missing service reports status 0. Nothing in it covers a watch by command line. The unit tests cover the collector side against a fake ssh: one `ps -eo pid=,args=` per poll, matching done in the daemon as a PCRE pattern, and a list longer than the working buffer read whole. The ctl tests cover validation. What only a real run can confirm is that the real ps output, read over a real session, gets matched and the right pid gets recorded.

The best target is the daemon itself. Its pid is known from BackgroundProcess, so the test can compare it exactly. I add a second watch with `--command-line "/kestresourcemon( |$)"`, ended by a space or the end of the line so that the pattern text inside the ps line or the ctl invocation can't match by accident. The wait condition then also needs processmonitor to have two rows and row 1 to have liveness 1. Without that, the test could read stats before the command-line watch has resolved. After SIGTERM I assert that row 1's pid equals `std::to_string(daemon.pid())`, dumping processmonitor on failure. This depends on rows coming back in insertion order, which the ctl test also probably relies on. That ordering is worth a look.